I want a list of everything edited since the game files were loaded, covering every page. Each change should be described the way its page shows it: the unit's name, the field's label, and old and new values in the page's own form. Bravery should read as the value shown, not the raw code, and Flying as Yes/No. Double-clicking a row should open that record, and Undo should take the edit back out of the list. Right now nothing shows what has changed, so reviewing or reverting edits before saving is guesswork.

For units, the byte layout lives only in `statOffset`, a switch from `UnitStat` to an offset inside the unit record (TimeUnits 1, Bravery 27, armour 9 to 13, psi 25 and 26). The human labels sit in the page's `valueControls`, and "Flying Ability?:" is hard-coded on the page. A change list works the other way round: it starts from a changed byte and must find the field's label, how to format it, and which unit it belongs to. Keeping a one-way switch in this file and the labels in the UI would mean a third copy of the mapping.

So I'll drop `statOffset` and describe each stat as a field entry in the units namespace that carries its label and offset. The page then reads its labels from those entries, with a matching entry for flying. The facility and base code is getting formatters with the same `(value, record)` shape, so units needs the same. The bravery formatter is 110 − 10 × code, which matches `braveryOfCode`. The flying formatter gives "Yes" for 1 and "No" for 0, and the raw number for anything else, so odd bytes stay visible. Unit names come from a lookup over `unitList()` by record number. An unknown record returns an empty string, and the caller probably has to fall back to something. `statLimit` and `braveryOfCode` stay as they are. Every other caller of `statOffset`, probably the unit editor at least, needs a look and must switch to the field entries.

A test should edit the Hover Tank (record 32): set TU and Bravery, and flip Flying. It should check that the rows show the unit name, the labels, and old → new in displayed form, with bravery converted. It should also check that Undo removes those rows.